When polkit asks the user to authenticate for a right, the dialog can name the right but cannot say which program is asking. The user therefore has to approve without knowing what is requesting the privilege. The authority daemon runs as root, and when it asks about a client it should also name that client's executable. The name must be the one the kernel recorded, so the process cannot fake it. It must also belong to that exact process and not to a later process that has reused its pid.

Today the image code only answers for the running process. executablePath() reads /proc/self/exe through readlink into a PATH_MAX buffer and reports ENAMETOOLONG when the result is empty or fills the buffer. I need the same readlink for /proc/PID/exe. So I move the buffer handling into an internal readLink helper and keep executablePath() as a thin wrapper, rather than copying the length checks. A pid alone is not enough, because it can be reused between polkit naming the subject and my read. The subject already carries a start time, and UnixSocket.h provides processStartTime. I read the link first and then check that the start time still matches. A reused pid starts later, so a match after the read means the path belongs to the right process. When there is no match, I return ESRCH whether or not the read succeeded. A non-positive pid gets ESRCH straight away. A failed read leaves errno as set by readLink, except ENOENT, which becomes ESRCH.

On the polkit side, detailsFor takes the subject and adds the application detail, but only when geteuid() is 0, because polkitd refuses details from anyone else. When the path cannot be read, it falls back to "process PID". Tests should cover a wrong start time giving ESRCH, pid 0, and the calling process's own pid with its real start time returning the same path as executablePath().